When the report is given a path that is a named pipe (FIFO) instead of a car file, it should fail at once with the usual file error message and status 1, as it does for a missing file. It must not sit waiting for a writer that never comes.

Today the report's unreadable-file path is only tested with a file that does not exist. That case gives status 1, exactly `msg::fileError.text` plus a newline on stderr, and nothing on stdout. A FIFO is different. Opening one for reading usually blocks until something opens the other end, so the report would likely hang instead of reporting. The car-file opener probably needs to check that the path is a regular file before it opens it, or open in a way that cannot block. That is the code I still need to look at. Checking first seems cleaner than reading without blocking, because nothing about a FIFO is a valid car file anyway.

The test should create the FIFO with `mkfifo` inside the test's temp directory. It should then demand the same three results as the missing-file case: the same status, the same exact stderr text and empty stdout. If the bug comes back, the test itself would hang. So I arm `alarm(30)` before calling `run` and clear it with `alarm(0)` afterwards, which turns a hang into a killed run rather than a stuck test suite. This needs `<sys/stat.h>` and `<unistd.h>`.